Naming a file (rename, paste, drop, save as) can today give it a name that differs only in case from a file already in that folder, such as c.tga beside C.TGA. Assets are made on Windows, where those would be one file, and the program finds asset files ignoring case, so which file is picked becomes ambiguous. Every way of naming a file should refuse such a name with a clear message.

Today the header offers FindFileIgnoreCase and ResolvePathIgnoreCase, which find an existing entry ignoring case. Nothing stops a new name that collides by case alone, so two files can be one name to a Windows user and to our own lookup. I want one shared check that every door naming a file calls, rather than each caller rolling its own scan. A lower-level question, CaseTwin, returns the colliding entry's full path, and RefuseCaseTwin wraps it into a refusal message or empty. I keep it separate from FindFileIgnoreCase because that one also returns an exact match, and an exact match is not a twin. The overwrite case is probably handled elsewhere.

The edge cases are a rename that only changes a file's own case. The file being renamed must not count as its own twin, so `renamed` excludes it when it sits in the same folder. A bare filename uses "." as its folder, and an empty name yields nothing. The callers for rename, paste, drop and save as still need to be wired up. Tests should cover these cases: a differing-case entry is refused, an exact-name entry is not, and renaming Foo.tga to foo.tga in place is allowed.